The window-messaging tests and the registry-store tests each keep a hand-written owner for a C handle, and the two are near copies. I want one shared helper that both suites use, so that a failed ASSERT still releases the handle and the suites stop drifting apart.

This test file defines its own Window struct. It holds a winmsg_window_s pointer, cannot be copied, calls winmsg__destroy in its destructor and in reset(), clears the pointer in out() before handing back its address, and converts to the raw pointer. The store tests have a Key struct with the same shape around brreg__closeKey, except that its early-release method is named close(). Both exist for one reason: when an ASSERT fails partway through a test, the handle must still be freed so the next test starts clean. For windows, that means the class is free again. I am replacing both with one template in the shared test utility header. It takes the handle type and a close function that returns int and accepts NULL.

Here Window becomes an alias for that template instantiated with winmsg__destroy, and the file includes tests/testutil.h. I still need to confirm that winmsg__destroy matches int(*)(T*) and accepts NULL, because reset() calls it unconditionally, including on a handle that was never opened. The method name follows Window's reset(), so the store tests have to change their close() calls to reset(). Existing tests already use out() and the implicit conversion, and they should keep passing without other edits.